The comments around the read-buffer constants and the block-reading routine still say they handle "a file, or a stream" and "reads a stream". Reading now only works on files, so these comments mislead maintainers. They should describe file reading only.

The comment above kFirstBlock says the first read "of a file, or of a stream" goes into a block of at most that size. The comment on the reading routine says it "reads a stream into one block of text". The rest of that comment already talks about files: a file that grows while it is read, a limit in bytes, memory that follows what has been read rather than what a file announces. Probably the stream path has gone elsewhere in the project, so the stream wording no longer matches what the code does. I'm rewording both comments to say file, and I'm leaving the constants kFirstBlock, kSmallestBlock and kReadChunk and all the logic alone.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still search the project for any remaining stream-based callers or docs that describe stream input. If the header mentions streams too, it needs the same fix. I'll also check that the merged comment line is not too long for the file's style.